The fault-injection tests for file writers keep their own copy of a host and temporary folder and their own helper for writing test files. This duplicates the shared file-test fixture. They should use the shared fixture, so file and folder handling lives in one place.

Today the parameterised `Faults` fixture derives from `testing::TestWithParam<Fault>`. It declares its own `FilesHost host_` built from the settings "[1Typografia]\n8SpacjaLacz=1\n", its own `folder_` from `TempFolder()`, and its own `File` helper that writes bytes into that folder and returns the path. The shared `FilesTest` fixture already has `host_` and the `File` helper, and probably a folder too. So the two copies can drift apart. The copy here cannot simply be dropped, though, because `FilesTest` always builds its host with no settings, and the faults need the typography setting.

I'm giving `FilesTest` an explicit constructor that takes the ini text, with an empty default so current users are unaffected. Then `Faults` can inherit from `FilesTest` and `testing::WithParamInterface<Fault>`, the usual gtest pattern for adding parameters to an existing fixture. Its constructor passes the settings string through, and the local members and the `File` helper go away. `Folder(file)` stays as it is, since it works from paths. I still need to check that the shared `File` writes where `Expect` looks, and that nothing else in this file uses `folder_`. The existing fault cases are the test: each should still pass with the shared fixture.